ROW attribute names built from field names can still be invalid XML names. Names like "1st" or ones containing characters such as "(" pass through unchanged. Strict XML parsers then reject the whole data packet. Every field name should yield a well-formed attribute name that still reads back to the same field.

Right now rowAttributeName only escapes control characters and space (c <= 32) and the characters =, ", ', <, > and &, each as _xHHHH_. Anything else is copied as-is. That still allows names that are not legal XML: a leading digit, or punctuation like "(" or "/" anywhere in the name. Adding more characters to the blacklist would never close the gap, so I'm switching to a whitelist. In ASCII I keep letters, "_" and ":" at any position, and digits, "." and "-" only after the first character. Outside ASCII I accept QChar::isLetterOrNumber, which is probably close enough to XML's name ranges for real field names. Anything else becomes _xHHHH_. Because I need the position, the loop uses an index instead of range-for.

Some edge cases to watch. "1st" should get its leading digit escaped. "x.y-z" should stay as it is. Space, =, quotes and <&> should still be escaped. The declaration comment should say "XML name". A test should parse xmlData with QXmlStreamReader and check there is no error, that the FIELD attrname values match the field names, that the ROW attribute values round-trip, and that setXmlData reads the packet back into the same fields.